When the console replaces its EEG device while the old one still holds the amplifier, the new device can open that amplifier before the old one has stopped. This is most likely when the old device's worker is late to begin, for example because calls are still queued on it. For a moment two objects then hold the same amplifier, and the new device can fail to open or fail to stream. The replacement should wait until the old device's stop has run, then open and stream normally. A test on the real QZD simulation should cover this.

Today, replacing a device through the facade's CreateDevice lets the following StartAsync go ahead without waiting. Nothing orders the old device's stop on its worker before the new device's open of the same amplifier. If the old worker is busy with something queued earlier, the new open can reach the amplifier first. Other tests already check stop-then-open ordering, but only when the worker is free. A slow worker is the case they miss. My plan is to make the new open wait for the old device's stop to actually run on its worker. I prefer this to a fixed delay, because a delay cannot know how long the old worker will be held.

For the test on the QZD simulation harness, I first start a device with Pattern52 and wait until data arrives. Next I queue a lambda on h.device that blocks on a QSemaphore, which pins the old worker. A qScopeGuard releases that semaphore generously so a failing test cannot hang. Then I create a replacement device and call StartAsync. I pass an AfterOpen with pauseMs and ratePauseMs set to AmplifierPauseMs and sampleRate set to 1000. After waiting twice AmplifierPauseMs, the open must still have no answer.

Once I release the old worker, the open has to answer true within 20 seconds. The facade must then be active, and at least 100 new samples must arrive on top of what was there before. That last check matters because an open that reports success while the old object still owns the amplifier might never stream. Other tests will probably pin down the related timing: a cancelled open should end within a tenth of a second, and the chat program should start only after the amplifier's stop has run. Some existing launch tests will probably need QTRY_ comparisons, because that launch path becomes asynchronous.